When a person closes an installer's window without installing, or dismisses a refusal box for a package the installer turns down, the installer process still exits with 0, the same code as a successful install. Callers cannot tell "installed" from "nothing was installed, and the person was told". These outcomes should get a distinct, shared exit code, and the Windows installer tests should expect it.

Today the window tests for Caskel and Tarrow drive the installer to the point where the person gives up. For Caskel that is clicking the close button on its window. For Tarrow it is closing the CommonMsgBox that carries the refusal. Both then expect `Wait(20s)` to return 0. For Tarrow the test also checks that game.exe does not exist under the host Game folder once the installer has exited. So a clean exit is taken to mean success, even though nothing landed on disk. Anything scripting these installers reads that as a completed install.

I want a named exit code for "not installed, and the person was informed". It belongs in a shared foundation header, probably `installer_exit_codes.h`, so the installer and its callers agree on the value instead of scattering magic numbers. The installer's exit paths for a user cancel and for a shown refusal need to return it. Those paths still need a look to find where they currently fall through to 0. A real failure that the person never saw should stay distinguishable from this code.

The tests should pin both cases to the new constant, keeping the error output in the failure message. The Tarrow log check currently searches for the bare text "message box". I am narrowing it to "Tarrow: message box", probably because a generic log line now contains those words. That way the check still only catches an unanswered box, not an unrelated mention.